The main window can't open the read-me, welcome and backup-reminder windows from its menus, and can't show the read-me or welcome at the end of its own creation. Those windows belong to the host application. The main view should be able to ask for them, with menu items disabled when the host doesn't provide one.

TMainViewEnvironment is the bundle of callbacks and services the host hands to the main view. It already carries things like startAdministration as std::function members, so the main view never depends on the administration code directly. The start-up windows have no entry here, which leaves the main view with no decoupled way to reach them. I'm adding three more std::function members in the same style. Each takes a QWidget parent, so I forward-declare QWidget next to the other forward declarations rather than pulling in a Qt header.

The read-me and welcome callbacks also take an atStartup flag. The host then decides whether a newer read-me exists or whether the user wants the welcome screen, instead of the main view duplicating that logic. An empty std::function has to mean "not available", and the main view must disable the menu item in that case. The main view's menu setup and end-of-construction code need updating, and so does wherever the host fills in this struct. A test should check that a missing callback disables its item, and that the startup call passes true while menu calls pass false.